The test that holds a hundred thousand key events for a page kept still is flaky on a busy machine. Today it types the keys through the X server. On a loaded machine, pushing that many through the server takes longer than a page may stay still. The engine then takes the page for hung and reloads it, and the test fails for reasons that have nothing to do with what it checks. The test should still prove that every held event is handed on whole and in order once the page goes on. It should not depend on how fast the X server is.

The test focuses the page and opens a PausedPages scope so the page is held still. Inside that scope it calls screen.taps("a", events / 2) to type key pairs through the X server, then records whether the GUI took input. The trouble is timing. Half of a hundred thousand key pairs sent through the server takes a busy machine longer than the engine lets a page stay still. So the engine decides the page is hung and loads it again. That is not what the test means to exercise. It wants the held queue, not how fast the server is.

I want the events to enter at the same point the X server's events would, which is GDK's event queue on the GUI thread. I'll write a helper, putKeys, that takes a window title and a pair count. It finds the top-level GtkWindow with that title, which is "count" for this page, by walking gtk_window_list_toplevels. From that window it takes the GdkWindow, the display and the seat's keyboard device. It looks up a hardware keycode for GDK_KEY_a through the keymap, and falls back to 38 if none is found. Then it builds press and release events with gdk_event_new, fills in the window, time, keyval, keycode and string, sets the device, and calls gdk_event_put. These events still go through GDK's normal dispatch, so the engine's holding path sees them the same way it sees real ones. Synthesizing through XTest or some other server-side tool would leave the server as the slow step. The helper has to run on the GUI thread, so the user thread calls it inside gui.exec.

There are a few edge cases. If no window has the title, the helper just returns. The test would then fail on the counts, which is fine. gdk_event_put copies the event, so I free my copy. gdk_event_free then drops the window reference I took and the string I duplicated.

Another edge case comes up in onPainted. If the page is loaded again anyway, onPainted fires a second time. It would then assign a new std::thread to user while the first one is still joinable, and that calls std::terminate. So I'll return early when user.joinable() is already true. The test then reports its real failure instead of crashing.

The test's checks stay as they are: every one of the hundred thousand events arrives, in order, none dropped, and the page is not taken for hung. The file now needs gtk/gtk.h. I'll also update the comment above the test to say why the events go into GDK's queue rather than through the server.